After a query is exported to a workbook file, the user is left to find and open the file themselves. The form should offer to open it right away, in the spreadsheet program if present, otherwise in the office suite, otherwise with a warning. A failure to open must never abort the export. The header comment should also describe the exports accurately.

The header comment for the exports says a query goes to a spreadsheet, either through the desktop program or by writing the workbook directly, and a report goes to PDF. That is no longer accurate. exportar_excel2 writes the workbook file. exportar_pdf runs a report into a PDF and asks before replacing an existing file. exportar_relatorio, the destination dialog, and exportar_excel, spreadsheet automation, are still to be written and throw. I am rewriting the comment so that callers are not misled into using the two that throw.

For the "offer to open" step, I am adding a private AbrirArquivoExportado that tries AbrirNoExcel, then AbrirNoOpenOffice, and otherwise warns. I am keeping the two launchers as separate members rather than one routine that branches on the program, so each fallback can be reasoned about on its own. The contract is that it raises nothing. A missing or failing program has to turn into the next fallback or into the warning, never an exception escaping into exportar_excel2 after the file is already written. In the implementation, I need to catch everything each launcher may throw. A test should pin down that the workbook remains on disk and no exception escapes when neither program is available.